Every window styles itself with its own hard-coded colours and button looks, so the program has no single, consistent appearance. Qt's own standard texts, such as dialog buttons, also stay in English. The program should have one shared look at startup and show Qt's built-in texts in Chinese.

At startup, main sets the window icon and the desktop file name, then installs the real prompts and the button keys. Nothing applies an application-wide look. That is why the chart window, the progress window, the entry window, the exam settings window and the key-points dialog each carry their own style sheet fragments for buttons, titles and labels, and those fragments already drift apart in colours and padding. Qt's standard dialog texts come out untranslated. I am moving the look into a central theme. Widgets mark what they are through a role such as "notice", "hotarea", "section" or "title" and stop painting themselves. For that to work, main has to apply the theme once, right after the QApplication exists and before any window is built.

Qt translations get installed in the same place, ahead of the theme. The main startup path probably needs nothing else, though I should check that the windows opened from main show no gaps once their local sheets are gone. The test entry point applies the same theme after installing the button keys, so window tests run with the program's look. A test should pin down that role-tagged widgets pick up their styling from the shared theme, for example the progress label or the exam settings title.